The logo picker, Qt's own file dialog opened in a window of its own, is hard to read in the dark style. Some of its parts stay light but get the light text meant for a dark background. Switching style while the dialog is open also reaches only some of its parts, so it ends up half in one style and half in the other. The dialog should be readable in both styles and across a change of style: every text in every colour group at 4.5:1 or better against what lies behind it, including the current row of the file list.

Today `Theme::dialogPalette()` builds its palette from the theme's own colours: `background()`, `primary()`, `secondary()` and `textBackground()`, plus a handful of `m_isDark` branches for Button, Light, Midlight and Dark, and a lighter link colour in the dark style. `applyDialogPalette` writes that palette into the item's colour-group properties role by role. It then remembers the item in `m_dialogItems`. When `update()` sees the style flip, it walks a copy of that list and applies the palette again to every item still alive.

Neither route works against Qt's dialog. A palette handed to the dialog's window, or one changed after the dialog exists, reaches only some of the dialog's parts. The parts it misses keep their own light look. In the dark style they then sit under `primary()`, a light text colour, and the text is unreadable. The re-application on each style change makes this worse, because it is exactly the "changed later" case the dialog only half honours. So following the style is the cause of the bug, not a missing feature.

I could try to find and push colours into each inner part of the dialog. That depends on the dialog's private structure and would probably break with the next Qt. Instead I am making `dialogPalette()` light in both styles: a near-black ink, a fainter grey ink, white paper, a pale grey window, and the existing blue selection. The palette then agrees with whatever light parts the dialog keeps, whichever style is current. It no longer depends on `m_isDark` at all, so there is nothing to re-apply. `m_dialogItems`, the bookkeeping at the end of `applyDialogPalette`, and the loop in `update()` all go. `update()` keeps only its flag change and `emit changed()`. The header loses the member and its comment, and the declaration comments now say the dialog is light in both styles and is given the palette once. The cpp file no longer needs `<QPointer>`. The header still uses `QPointer` for `m_settings` and `m_system`, so its own include stays.

One role needs care. The file list marks its current row with a tint of the selection over the light colour, not with solid Highlight. White HighlightedText on that pale tint would be faint, so HighlightedText becomes the dark ink. Solid selection rows may then carry dark text on the blue, which I should check against the 4.5:1 aim. The links no longer need the lighter blue, since they now always sit on light colours. BrightText becomes paper. `shadow()` is still taken from the theme and probably differs by style, which is harmless for a drop shadow but worth a look. The disabled Text, WindowText and ButtonText become the faint ink.

Whoever opens the picker, probably from QML through `applyDialogPalette`, should still call it once per window as before. Nothing else should have relied on the items being tracked, but that is worth confirming.

A test should pin two things. First, `dialogPalette()` returns the same palette whether the theme is dark or light. Second, using `contrast()` with `over()`, each text role reaches 4.5:1 against its background in every colour group. The pairs to check are Text on Base, WindowText on Window, ButtonText on Button, ToolTipText on ToolTipBase, and the disabled inks on Window and Base. HighlightedText should be checked on the selection's tint over Light, at whatever opacity the list really uses, which still needs a look. The faint ink on the pale window is the tightest pair, so the test must actually compute it.